When the line check's questions fail to reach the serial port, the run still names the line as not serving and marks it failed. That blames the decoder line for what is really a port fault. A port write failure should be reported as such, and the line should not be judged on it.

Today line_ready runs line_check with either LINE_CHECK_PAIRS or LINE_RECHECK_PAIRS. It names the verdict and sets line_failed whenever the verdict is not LINE_SERVES. If the questions never got out because writes to the port failed, the verdict is meaningless. Even so, it gets named and latched into line_failed. The callers then return their "line failed" result. I'll snapshot failed_writes from serial_port.h before line_check and compare afterward. If it grew, I return -1 early, before naming the verdict and before touching line_failed, so the user sees no false line message.

Returning -1 keeps the existing "nonzero means stop" contract. Callers tell the two cases apart by checking failed_writes against their own failed_before. So job_cv_read returns -1 instead of 2, and read_out_one returns READ_OUT_PORT_FAILED instead of READ_OUT_LINE_FAILED. The header comment should say this too. A test should inject a write failure during the check and assert that line_failed stays 0, no verdict is named, and the caller reports the port failure.